In the communication settings dialog, the port list shows each COM port with the device it is mapped to, for example "COM1 (/dev/pts/7)". However, that device cannot be changed there. If the adapter appears under another path, such as a USB serial device, there is no way to point a port at it from the dialog. I want a separate, editable device field beside the port choice. It should offer the serial devices actually present, show the chosen port's current device, follow the port when it changes, and let the user type any path. The dialog must report the device that was chosen.

Today the dialog builds the port combo from `PortTexts(ports)`, joining `PortName(index)` with `ports.PathFor(index)` into one label. The path is read-only information baked into the port item. `Chosen()` only returns indices and flags, so the device a port uses can never be changed through this dialog. The constructor also has no idea which devices exist on the machine, so it could not offer them even if it wanted to.

I'll split the two concerns. The port combo goes back to bare names, COM1 to COM4. A new editable `QComboBox` labelled 设备 sits right under 端口号. The constructor takes a `std::vector<std::string>` of present devices and keeps two `QStringList`s: the paths each port maps to today (`portPaths_`) and the available devices (`devices_`).

`ShowDeviceOf(port)` refills the device combo from `devices_` and selects the port's current path. When that path is not among the present devices, it is inserted at the top, so the mapping is still visible. I connect it to `currentIndexChanged` on the port combo so the field follows the port. I use an editable combo rather than a plain list because the user must be able to type a path that enumeration missed. `NoInsert` keeps typed text from polluting the list, and a minimum contents length of 24 keeps paths readable.

Edge cases. A blank or whitespace-only entry should not produce an empty device. `ChosenDevice()` trims the text and falls back to `portPaths_[port_->currentIndex()]`. Switching ports discards whatever was typed for the previous port. That seems right, because the field always describes the selected port, and only one device is reported at the end. An empty device list still works, since the port's own path is always inserted.

Callers now have to pass the enumerated devices and do something with `ChosenDevice()`, probably writing it into the `PortMap` for the chosen port. Those call sites still need a look. The main frame's status line reads `Ports().PathFor` for the chosen port, so it should reflect the new mapping once that is wired through.

Tests should pin down several things. The labels now include 设备 in the right position. There are seven combos, with the port list showing plain COM names. The indices of the combos after the device field shift by one. The device combo must be editable, and it must list the port's unmapped path ahead of the present devices, for example /dev/ttyS1 before /dev/ttyACM0 and /dev/ttyUSB0. Selecting a port whose path is already present must not duplicate it, only select it. Finally, typed text and the empty-text fallback should both come out of `ChosenDevice()`.